The inspection report and the result filter count a class-I device as passed when the visual and function checks passed but its protective conductor was never measured. A class-I device cannot pass without that measurement. Such an inspection should appear in the day's report as "Die Prüfung wurde nicht bestanden" with the result "Defekt". It should also be listed under failed inspections, not passed ones. Devices of classes II and III have no protective conductor and should keep passing without it. A wrong "passed" on a printed report is exactly what an inspection record must not claim.

Today the day report opened for 101 on 15 March 2024 has three rows. Inspection 10003 is on device 1001, number 85. It has both checks passed and nothing measured, and it comes out as "Die Prüfung wurde bestanden" with "Keine Mängel". The result filter agrees: "passed" yields only 10003, and "failed of active devices" yields only 10004. So the verdict is built from the pass flags that are present. A missing protective conductor result is treated as "nothing failed" rather than "required step missing". Device 1001 is a class-I device in the fixture, so this verdict is wrong.

The rule I want is the one the inspection form should also apply. Protection class I passes only when SCHUTZLEITWIDERSTAND was measured and passed. Classes II and III have no protective conductor, so its absence costs them nothing. I want the report verdict and the filter to follow the same condition, so that the printed text and the list selection cannot disagree. The verdict probably comes from one expression or calculated field, and the filter probably has its own condition. Both need a look so the class check goes into each, or better into one shared place.

I could forbid saving such an inspection or store the verdict once when it is recorded. Neither fixes rows that already exist, like 10003. The report has to judge existing records by the device's class, so the check belongs where the verdict is derived. It should not be a constraint on entry.

Several edge cases need care. Device 1002 (number 86) is set inactive, class II, with a variable 2.5 m cable. Its inspection 10005 fails on touch current, and it must stay in the "all" and "inactive devices" filters. Inspection 10004 has the conductor measured but an empty function test, and it stays failed. I also need a class-I inspection that really passes, so the "passed" case is not left empty. That keeps the test honest about the positive path. I have not settled how a device with no class recorded should be judged. I will check what the fixture data holds before deciding.

The test fixture grows a fourth inspection, 10006. It is on device 1001 at 12:00 the same day, both checks passed, with SCHUTZLEITWIDERSTAND 0.1 and its pass flag set. The report then has four rows, ordered 85, 85, 85, 86. I update the comment on 10003 to say why it fails now.

The test should pin down several things. 10006 reads "Die Prüfung wurde bestanden" and "Keine Mängel". 10003 reads "Die Prüfung wurde nicht bestanden" and "Defekt". 10003 still shows null Bez0 to Bez4, since nothing was measured, and keeps report number "85-10003". In the filter data, "all" lists 10003 through 10006 and "passed" lists only 10006. "Failed of active devices" lists 10003 and 10004, while "inactive devices" keeps 10005. On the editing side, a data-driven test should set each protection class on device 1001. It should enter an insulation value, optionally a conductor value, and check the displayed verdict. Class I without the conductor shows "Nicht bestanden", with it "Bestanden", and classes II and III show "Bestanden" without it.